Backups taken before a batch run currently release the database's files and copy them by plain file copy. Restoring renames the copies over the live files. That detaches the session, loses its inverted file and tables, and gives no consistent pair while other sessions write. Backup, restore and cleanup should go through the engine instead.

Today the batch runner calls ReleaseMasterFile and then copies the master and cross-reference files itself. To restore, it renames or copies the backups over the live files. Renaming replaces the inode under any other session that holds the database open. Releasing the master file also drops what this session had attached. And nothing stops another writer between the two copies, so the pair can be inconsistent. The engine already knows its append lock and session byte, so it is the right place to copy and to write back. I'm adding TakeBackup, RestoreBackup and DeleteBackup to the session class as thin wrappers over vardo_backup, vardo_restore and vardo_delete_backup. Each returns VARDO_NO_DATABASE when no space is open.

Restore has to be refused while other sessions are open. The caller needs to tell that case apart from other failures so it can say so, which is why IsInUse checks for VARDO_IN_USE. The header comment should spell out the rest. Restore keeps this session attached but drops the current record. Neither TakeBackup nor RestoreBackup deletes the copies; DeleteBackup does. The batch code then loses its WriteAll, PutBack and fcntl includes. Tests should cover three things. A restore while a second session is open returns in-use and leaves the files unchanged. After a restore this session still reads records. DeleteBackup removes both copies.